Every source file should carry an MIT licence identifier at its top, and the settings functions' results should no longer be silently dropped. When the window test harness seeds a settings record and the write fails, the test goes on against the wrong settings. It should stop at once with a clear error.

Today the window test harness calls SaveSettings with the stored record and ignores the bool it returns. If the write fails, the window is built over a folder with no record, or a stale one, and any later failure points away from the real cause. I am marking LoadSettings, ReadSettings and SaveSettings [[nodiscard]]. With that in place, the harness's ignored call will draw a warning, so this call site has to change along with the header. Any other callers that drop these results probably need the same look.

The harness constructor cannot return a status, and gtest assertions do not work inside a constructor. So I am throwing a std::runtime_error, which needs <stdexcept>, when a stored record is given and saving it fails. When no record is given, nothing changes. While editing, the file also gets its SPDX-License-Identifier line like the rest of the tree.